On a pseudo-terminal the meter simulator moves bytes at memory speed. It answers whatever speed the master's port is set to, and it serves a single meter per line. So a master's timeouts, speed changes and bus handling cannot be checked against a realistic line. I want an optional wire-time mode: replies are paced per character at the meter's baud and parity, and there is silence (or noise, with --noise-at-wrong-speed) when the speeds differ. I also want several meters on one line via --address lists, and a --spoil-every N option. Each needs tests that pin the behaviour down.

Today the test's Master helper opens the pseudo-terminal, sends hex and collects what arrives, counting reads. It records nothing about when bytes came and never touches the line speed. That was enough while the simulator delivered everything instantly. Wire time is a timing behaviour, though, so the helper must note the time of the first and last byte of each receive(). It must also be able to set its own speed through termios, since the simulator learns the master's speed from the pseudo-terminal and exposes it as lineBaud(). I keep a steady_clock alias in the test itself. Between a send and the recorded stamps I can then measure real elapsed milliseconds.

For pacing, the character time is 10 bits at parity code 2 and 11 otherwise, matching the simulator's BitsPerCharacter. The first reply byte cannot arrive before nine characters have passed, the eight of the request plus its own. The last byte cannot arrive before 8 + length characters. I allow 0.2 ms below those for clock granularity. The upper bound has to survive a loaded machine where two threads must be woken, so it is 20 ms plus half the nominal time. That is still tight enough to catch per-byte sleeps rounded up to whole milliseconds. I run one long reply of 97 bytes at 9600 and one short 7-byte reply at 4800 with even parity.

Wrong speed is checked with a display-time write. At matching speed the echo comes back and the state changes. Otherwise the state must stay untouched. Without noise, nothing arrives. With noise, the byte count follows the speed ratio: 2 bytes when the master is four times slower, 8 when it is faster. Either way the CRC must not match. repliesSent counts the noise as one reply. A baud change is a subtle edge case. The echo of the command that sets 1200 must still go out at 9600, taking about 20 ms where 1200 would take 78 ms, so I use a 60 ms threshold. The next request at 9600 must get silence, and the same request at 1200 must be answered.

For several meters, I add meters at addresses 5 and 9 beside the default one. A write to address 1 or 9 must change only that meter and produce a single echo. I leave room for 16 bytes so a second answer would show. Address 7 gets nothing. Address 0 must be taken by the first meter alone, as the header explains. spoilEvery runs a small script. Every third reply carries a bad CRC but keeps its leading bytes. Requests to another address are not counted, and setting the misbehaviour again restarts the count.

The command line needs its own checks. An address listed twice, a list ending in a comma, --noise-at-wrong-speed without --wire-time, and --wire-time at 19200 must all exit with status 2. Each prints the program prefix on standard error, naming the option where it can. A full valid invocation running "true" after "--" must exit 0 and print the summary line naming three single phase meters and the pts path.

Running the binary from the test needs its path. I use a QVX_METERSIM macro, which the build files probably have to define and make depend on the simulator target. That still needs a look, as does the ordering of the QProcess run relative to building the tool.